The main window can show and browse a map but cannot save edits to it. There is no save or save-as command, no undo or redo, and no way to export the map or tileset picture. Switching maps or closing the window silently drops any changes, and the caption does not show whether the open map has unsaved edits. Users need to keep their work. The caption should mark unsaved changes. Opening another map or closing the window should offer to save first. Ctrl+Z should undo, except on the events page, where it still toggles sprites.

At present the main window sets its caption in three places. In buildUi it uses a fixed "Quillon" string. In openMap it uses "Quillon - title". romOpened resets it to the bare string. Nothing in the window knows whether the open map has changed, so the caption can't reflect it. openMap goes straight into loading the new map, which would discard edits. The map and Geh tabs are built from just the session. They can't ask questions through the dialogs object, and they can't open the larger block view that editing needs.

I want the caption computed in one place, so I'll drop the constant and keep the title in a new m_title member. A showEditState routine will rebuild the caption and append " *" while the editor reports unsaved changes. It will also update the menu states for save, undo and redo. I'll call it from FormCreate, romOpened and openMap. The alternative is to patch the caption at each edit site, but that spreads the same logic across both tabs. The tabs will instead emit mapEdited, and the window connects that to showEditState. The window will own the big block view, built on m_session->editor(). It is passed to MapTab, and both tabs get the dialogs, so they can report and confirm. The destructor's disconnect list has to include m_bigBlock too, so its signals can't reach a half-destroyed window.

Before switching maps, openMap first calls finishGestures, so a drag in progress doesn't leave a half-applied edit. It then calls saveChangesFirst and returns early if that refuses. Refusal covers a cancelled question or a failed save, and in both cases the old map must stay. After a successful open, and in romOpened, the big block view is hidden because it would show stale blocks. closeEvent will use the same save-first path.

The Ctrl+Z key needs care. The sprite toggle already uses it on the event page, and Qt treats two window-wide actions with the same shortcut as ambiguous, so neither fires. So PageControlChange will clear the undo shortcut while the events tab is current and restore it elsewhere. The sprite action will also be added to the events page widget itself. I should check that the sprite action's shortcut context still behaves as intended after that. I also need to confirm the undo action starts with the shortcut set, since PageControlChange may not run before the first key press.

The menu gets new connections for save, save-as, undo, redo, and saving the map picture and the tileset picture. Undo and redo share one helper that takes a MapEditor step and gets back the changed CellRect to redraw. Both picture exports share savePicture, which takes a Session accessor. The save dialog should take its default suffix from whichever filter is picked. That way a name typed without an extension still gets ".png" or whatever the type is. The fake dialogs in the tests need to record confirms and save requests and return a canned file name.

Tests should pin down several things. The new Bearbeiten menu items should have their tags and captions, and start disabled. After an edit the caption should end in " *", and the star should go away after saving. Opening another map with unsaved changes should ask once and respect the answer. A declined save or a failed save should keep the old map and its identifier. Ctrl+Z should undo on the map page but not on the events page. The shared helpers that several test files now use can move into a common window fixture.